The settings dialog code does not match the project's formatting style. The argument list of the control-creating call in the dialog's init handler is wrapped by hand rather than the way the formatter would wrap it. The file should be formatted cleanly so formatting checks stay quiet and diffs stay readable.

In `OnInitDialog`, the loop over control specs calls `CreateWindowExW`. Its argument list is wrapped by hand: the four zero position and size arguments sit alone on one line, the parent `dialog`, the `HMENU` cast and `instance` share the next, and `nullptr` closes it. The formatter packs arguments greedily up to the column limit, so it would join the zeros with `dialog` and the `HMENU` cast, then put `instance, nullptr` on the final line. The fix is to take exactly that layout rather than invent a different one, such as one argument per line, because a different layout would just be rewritten on the next format pass.

This is whitespace only. The arguments, their order and the empty-text handling for the hint labels stay as they are, so the behaviour of the dialog does not change. Other files probably need the same treatment. A behavioural test adds nothing here. The real check is that running the formatter over the file leaves it untouched, and that the existing settings dialog tests still build and behave as before.